The drive a job reads from or writes to is set through a process-wide `SetDrivePath`, not carried by the job's context. The drive should belong to each job context, so jobs and tests stop sharing hidden global state and can each name a drive independently.

Today the write job tests call `SetDrivePath` from `disk/sector_layer.h` to point the global sector layer at a path, for example `/dev/full` in the refusal test. The fixture never tells the context which drive to use, and it probably relies on the virtual drive being installed globally. Now that the context has an `m_drive` field of type `DriveName`, the fixture constructor should assign `drive.Name()`. The `/dev/full` test should set `context.m_drive = DriveAtPath("/dev/full")` rather than change global state. With that, the include of `sector_layer.h` is no longer needed here.

I prefer this to keeping a global setter that resets in teardown. A setting on the context cannot leak from one test into the next, and it cannot leak between jobs running on separate workers. Other callers need the same change: the read job tests, the dialog logic tests with their model-swapping helpers, the console `RunJob`, the job sequence tool and the self-extractor all move to `m_drive`. The tests should still check that `/dev/full` fails before the first sector with exactly one message. They should also check that the normal write paths run against the fixture's drive, named only through the context.